Workers that build the protected folder tree currently read the shared root path and level names straight from the process-wide settings, and they write the resulting folder list back into shared state. That happens without locks while the GUI thread can change the same values. Workers should get these values when a job starts and hand results back. The Red-Book flags worker needs the same treatment.

Today `init_shared_folders` takes no arguments. It reads `MainData::secretDocsPath` and the four `Parsec::macLvl*Name` strings, then overwrites `DataCollections::sharedFolders` in place. `directories_creation` calls it from a worker and then trims that shared list with `removeLast`. So a worker both reads settings the GUI owns and mutates a global. The fix I want is a pure function: given a root and an array of four level names, return the root followed by each name joined onto it. The caller passes the snapshot's `treeRoot()` and `levelNames()` and keeps the list in its `RunValues`. I'm choosing a pure function over locking the globals because it keeps the worker free of shared state. A small `Parsec::levelNames()` helper lets GUI-side callers build the array from the current settings. There probably are other callers, and they still need a look.

For the Red-Book work, `RedBook` already has `flags()` returning six bools. I'm adding `setFlags` so the GUI's end handler can store a worker's result in the same order: grub, quota, ulimits, syscontrol, python_ctype, console_access. Tests should check that each single set flag lands on its own member and that `countSet` agrees. They should also check that the folder list is built only from the arguments and no longer from the globals. The old tests that rename the globals and shorten the list no longer apply.